The resend tests for the kiosk no longer hold up now that kiosks under test open a control board on COM3. Every start now sends a device event of its own, the board's port reported as open with event code 101. Those reports land in the resend file and reach the desk, so the exact sequences the tests expect no longer match. The earlier event the tests seed also uses code 101, so it cannot be told apart from these startup reports. The tests should check only the reports they are about, whatever the board reports at startup.

Today the resend tests seed the resend file with one earlier device event, "2||101||0||컨트롤 보드 연결 실패||…". The comment explains why: the kiosk had no device that fails on its own. The tests then compare two things exactly. One is the whole resend file, read in one piece and matched against a regex. The other is every received 505 or 515 entry in the desk's journal, gathered into stReport records. That exactness is the point of the tests: each kept report arrives once, and in order.

What breaks this is the board. The shared fixture these tests probably build on now starts a board simulator on the kiosk's COM3 before the kiosk runs, and kiosks started without one get a COM3 link that leads nowhere. Every kiosk start now reports the board's port as open, as event 101. Those extra lines go into the resend file and out to the desk, so the regex fails and the list of received reports grows. In the kill test there is probably one extra report per restart, and a restart happens kKills times, so the count is not even fixed.

One option is to fold the 101 reports into the expected sequences. How many there are and where they fall depends on timing and on restarts, which would make the tests brittle. Another is to keep this fixture away from the board, but the shared setup now starts one for every test, and a kiosk with no board still gets a COM3 link, one that leads nowhere. So I will drop the board-port reports from both sides of the comparison and keep checking everything else exactly.

Dropping them by code forces a second change. The seeded earlier event also uses code 101, so a filter on 101 would remove the very report the tests exist to check. I will reseed with another device event, code 302, "프린터 용지 부족". I will update the regex, the expected kept list, and the expected texts in the kill test to match. A named constant for the board-port code keeps the filter in the journal and the filter in the file in step.

In the journal, only a 505 with code 101 is dropped. A 515 whose code happens to be 101 must still count. I will read "fields" with a default empty object, so an entry without fields does not trip anything. In the file, I will read line by line and skip lines that start with "2||101||". Lines beginning "1||" are never touched. I convert each kept line from CP949 and add "\r\n" back, so the regex, which expects CRLF endings, still applies. I still need to check that ReadLines strips those endings and does not keep them. After filtering, Received()[0] is the seeded 302 event, so taking its time for the first kept record stays valid.

The tests should still pin down the same things as before. With the silent desk, the file holds the earlier event and then the three check-in reports in order, and each reaches the desk once after it starts answering. In the kill test, every "kill N" text arrives after the earlier event, with nothing lost and nothing repeated, however many board-port reports the restarts add.